The shell cannot print its reports yet. Users want to print, preview or save as PDF the gambling table, the score sheet, the cards assignment and the game course. Each printout should carry the report's name and a "Page X of Y" footer in the shell's own language strings.

This header holds the shell's string ids as inline constexpr ints. It has captions and headline words but nothing for printing. The main frame is getting a printing path: print, preview and PDF output, chosen by a print kind from 1 to 4, with header, title and footer drawing. That code needs localized names for the four reports and a footer text with page placeholders. So I am adding ids for the report names, kept in print-kind order, plus a page-text id whose string uses %1 and %2. The reports sit in the 41130 range, and the page text sits apart at 61508.

I am keeping them as ids here, not literals in the printing code, so they go through the same string table as the other shell strings. That table is checked with IsSortedById, so each entry must sit in id order with no duplicates. The new ids must not clash with existing ones. A test should look up each new id and check its text, and check that both placeholders in the page text get filled.